The netlink watcher test has grown into a long run of separate slots. Each one hand-builds router advertisement options and repeats the same decode-and-compare steps, and it also carries checks that are not about netlink: netmask and equality of address records, and reference counting of the udev handles. It is hard to read and slow to extend. I want it shorter and table-driven, so that each decoding case is one named row with the servers and domains it should yield. Coverage of malformed, truncated and repeated advertisements must stay, and so must the header checks.

Today the decoding checks are spread over five slots: rdnssServersOnceEach, rdnssMalformedLengths, dnsslDomainsOnceEach, dnsslNamesThatDoNotDecode and walkStopsAtZeroLengthAndAtTheEnd. Each builds an option buffer and calls decode. Some compare serverTexts, some compare domains, and some only check isEmpty. Because the assertions differ from case to case, some cases leave one of the two lists unchecked. One data-driven pair, routerAdvertisedDns_data and routerAdvertisedDns, fixes that. Every row carries the option bytes as a QByteArray, plus the expected server texts and domain list, and the test function checks both lists every time. A small bytes() helper turns the Bytes vector into a QByteArray. The row lambda in ndUserOptHeader_data can use it too, so I don't spell out the same reinterpret_cast twice.

The cases carry over as rows. These are: servers once each and in order; the even and too-short RDNSS lengths, followed by a good server and domain; domains once each with case kept; a DNSSL that is only padding; the names that do not decode (overlong label, self-pointer, unterminated, reserved type); the zero-length stop; the last option cut short; the stray byte at the end; names cut short; an unknown option stepped over; and empty input. Now that both lists are always compared, the empty-input row and the truncation rows assert more than they used to. Two things don't fit a table. One is the check that decoding the same advertisement against the previous result adds nothing. The other is the exact NetlinkAddress of a server, with its interface, family flags and a prefix of 128. Both go into one slot, repeatedAdvertisementAddsNothing, which now also covers domains on the repeat, not only servers.

optionHeader took ints and cast them. It now takes unsigned char, so callers that compute a unit count, in rdnss and dnssl, narrow the value explicitly and the conversion is visible where it happens. I'm building the header as eight zero bytes with type, length and the low lifetime byte set. That drops the 0x0e high byte, so the lifetime gets smaller. I believe decode ignores the lifetime, but I should confirm that before relying on it, or the rows would silently change meaning.

For ndUserOptHeader_data, the row lambda takes family, ICMP type, code and options length, and works out acceptance itself. A row is accepted only when the family is AF_INET6, the type is 134, the code is 0 and the options length equals the real length. This keeps each row's expectation from drifting away from the rule it tests. The "shorter than a header" row doesn't fit that shape, so it stays a direct newRow with eight zero bytes and false.

addressRecords and udevHandlesShareReferences leave this file. The first tests netmask text and equality of NetlinkAddress, which is record plumbing, not netlink decoding. The second exercises UDev::Connection, Device and Monitor copies against sysfs and skips when the loopback entry is missing. Without it, this test no longer needs UDevWatcher.h or libudev.h. The build for this test probably no longer needs libudev either, which needs a look. Whether those behaviours are still guarded elsewhere also needs a look. The companion test files get the same kind of slimming.

One thing to watch is the domains row. It no longer appends a trailing corp.example after the server, so the interleaving of DNSSL after RDNSS is exercised only by the malformed-lengths row and by repeatedAdvertisementAddsNothing. That row still puts a DNSSL after RDNSS options, so the ordering is still covered. The tests should pin down both lists for every malformed input, and also show that a repeat adds nothing.